Screen readers announce the password-settings dialog's length boxes and its password-file path box without any name. These are text fields whose caption is a label beside them, so blind users can't tell which field they are in. Each should carry a spoken name.

In TFrmPwd, BuildGeneratorGroup makes a charLength line edit per generator group. It gives the field a digits-only validator and a default of "8", but no accessible name. BuildPasswordFileGroup places editLogPath_ beside a separate "Choose file:" label, and the field only has a tooltip. A QLineEdit has no text of its own to be announced, so assistive technology has nothing meaningful to read for either one. The main window is getting the same treatment for its textless controls, so the dialog should match.

Since BuildGeneratorGroup is shared by more than one group, one fixed name would make the length fields indistinguishable. I'll build it from the group's caption followed by ": password length". The path box just gets "Password file". I could instead set label buddies, but an explicit accessible name is simpler and matches the main window. The test to pin this down walks every named button, line edit, item view and progress bar in the window and the dialog, and requires either an accessible name or, for buttons, non-blank text.